Extracting body text from a .docx spends a large share of its parse time on the XML reader's namespace processing. I want that cost gone without losing correctness. WordprocessingML elements, and the markup-compatibility Fallback element, must still be recognised by their namespace URI rather than by a fixed "w:" prefix. That covers Strict documents, documents that use another prefix such as "ns0:", and documents that use a default namespace. An element from an unrelated namespace must not be read as Word content just because its prefix is "w".

Today the DocxBodyText reader leaves QXmlStreamReader's namespace processing on. On every start and end element it asks for namespaceUri() and name(), checks the URI with isWord, and compares against compatibilityNamespace for Fallback. That is correct but costly. I will switch namespace processing off in a constructor. On the first start element I read the root's xmlns and xmlns:* attributes and remember which prefix maps to a Word namespace (transitional or strict) and which maps to the compatibility namespace. After that I split each qualified name against those prefixes. An empty prefix means the default namespace, so it matches only names without a colon. A named prefix needs the following character to be a colon before the rest counts as the local name.

The assumption is that Word producers declare these prefixes on the root. Declarations made further down are not learnt, and I accept that trade-off for the speed. I will write the tests around the rebinding cases. In one, ns0 maps to Word and w maps to "urn:x", so w:tab must be ignored while ns0:tab still gives a tab. In another, a default namespace with br between two t elements must give "d\ne\n". The strict-namespace case stays, and the nested-table check moves into its own test so each test covers one idea. Because parsing gets cheaper, the docx mutation run can probably afford more mutants, and the loader test can also check what the lying-size fixture gives under the default cap.